The skin-change benchmark on the contents window at 50,000 questions does not end its figures the way the other window benchmarks now do. It opens the window with a one-off immediate paint rather than waiting for the window to settle. Its two sides, the program's skin choice and the bare Qt window's setSkin, each carry their own ad-hoc "last paint or now" timing. The skin-change figure should be timed to the window's last paint, with the same settling rule used across the window benchmarks, so the figures compare on equal terms.

Right now skinChange gets frmContents from plat::instance and calls paintNow on it. Each measured side then wires the timing by hand. It watches the target widget with a shared PaintLog, runs chooseSkin or bare.setSkin, stores paints.settleNow() in a Passes value, and supplies a lastPaint lambda as the end point. That end point is passes.lastEnd if anything painted, otherwise wallMs(). This duplicates what the other window benchmarks have moved to. They wrap each side in untilPainted, which hands the body a PaintLog and returns the figure ending at the window's last paint (none for 0.4 s after it, per the neighbouring header comments).

I replace both sides with untilPainted bodies. Each body watches its own widget, &contents or &bare, and does the same work as before: ours picks order.at(oursStep++), and the plain side reads the picture once per skin into kept and applies the list colours. Each returns 0.0, as the other benchmarks' bodies do. I don't pass set-up or tear-down arguments, because the old entries passed empty ones. The repetition count, 2.0 target and warm-pair arguments stay as they are.

Opening the window changes as openContents did elsewhere. I watch by class name before the instance exists, so the first paints are caught, then settle instead of paintNow. The case the old code handled explicitly, a skin change that paints nothing, now depends on how untilPainted ends a quiet run. That still needs a look to make sure it doesn't wait forever or report zero. A run should confirm that both sides report sane times and that order.firstUses() still lines up with the warm pairs.